The account requests (user profile and password change) always use one fixed time limit. That limit is too short for a service that hashes passwords on a busy machine. It was sized so that two requests back to back stay under the 15 s a dialog waits. A caller running several account requests cannot give each one a tighter limit that fits its own overall wait. Callers should be able to set the limit per request, with the current default kept when they don't.

Right now fetchUserProfile and changePassword both pass kAccountRequestLimit straight to postFields. The header set that limit to {4000, 7000} so that two calls in a row fit in 15 s. A slow password hash needs more time than that, so I'm raising the default to {5000, 12000}. Two calls at that limit no longer fit in 15 s. Rather than shrink the default again, I'll add a Timeouts parameter to both functions, defaulting to kAccountRequestLimit, and pass it through to postFields. A dialog can then split its own total budget, kAccountDialogBudgetMs, across its calls. checkVersion keeps the fixed limit.

The header comment now refers to totalMs. The test that asserted two limits fit in 15 s has to become: one limit fits inside the dialog budget. The test should also show that a tight explicit Timeouts wins over a lax shared setting, using setRequestTimeouts(60000, 60000) with {500, 800} and expecting it to finish under 3 s, and that a tight shared setting still wins over the default. The dialogs that call these functions still need a look to pass their split budgets.